When a book is opened, the background chapter scan competes with page turns for the processor. On a busy machine this makes turning a page noticeably slower. A page turn should get priority: the scan should step aside briefly so the new page paints promptly.

RequestStep today records the pending step, clears keepHighlight_ and invalidates the host. Meanwhile the ChapterList worker keeps reading blocks of the book, so the paint that follows has to share the processor with it. To fix this, I pause the scan between blocks. I don't want to lower the thread priority or cancel and restart the scan. I hold it in the progress callback, which already runs once per block, until either a deadline passes or PaintPage lets it go. I set the hold from RequestStep with a 50 ms limit, because a paint might never arrive and the scan must not stall forever. PaintPage then releases the hold at its end, after UpdateChapterTitle.

The wait uses a condition variable on mutex_ with wait_until on holdUntil_. The loop checks cancel_, so Stop must set cancel_ under the lock and notify, or else it would sit out the whole hold. A test should cover three things: a scan held for a long time stays in kScanning, it reaches kDone with every chapter once released, and Stop during a hold returns quickly to kNone.